Translating a T-SQL statement to SQLite is slower than it needs to be. Every rewrite rule copies the full token list, and some rules re-render the whole statement. Rules also run on statements they cannot affect. The translator runs per statement, so this cost adds up. Output must stay identical.

Today each rule takes `const Tokens&` and builds a fresh vector through `edits.Apply()`, so TranslateSql copies the token list once per rule. NormaliseLexical and DropTableHints also call `Render(tokens)` to build their SigView. They could use the statement text the caller already holds, as MapTempTables does. I'll change the rules to take `Tokens` by value and pass the input along with std::move. They'll hand it back through `edits.Apply(std::move(tokens))`, and the two lexical rules will accept the statement string. TranslateSql will do one cheap scan first, for the head word, TOP, WITH or NOLOCK, temp names and `=`. It will then run a rule only when the statement can possibly need it. The gates must stay conservative, because a rule skipped wrongly changes the output. For example, MapTempTables still has to run for every CREATE, because it rewrites (max) lengths and COLLATE in ordinary tables too.

The test helpers have to follow the new `Rule` signature, `Tokens (*)(Tokens, std::string_view)`. They must forward the sql text to NormaliseLexical and DropTableHints rather than ignore it. The existing rule cases should pin down that the output is unchanged. It's probably worth adding translator cases for statements that hit each skip condition.